When the saved game kept at the start cannot be moved aside, every level start is refused, whatever the level. The automated tester does not know this. It treats the "level not started" card as a problem with that one level. It skips ahead, moves the campaign on, presses Play again, gets refused again, and so walks the player's profile forward from the game that was meant to be kept. The tester should instead recognise a refusal that no level can cure and leave the profile untouched. It should then press nothing more until a level actually starts again, and after that resume as usual.

At present the tester's `onLevelNotStarted` always logs "Tester skipping level - it did not start." and presses OK on the levelNotStarted card, and then, for a refusal of this run, skips past the failing level. `pressExpectedButtons` then sees the home page and presses Play. That is correct when one level's file is broken. It is wrong when the thing refusing the start is the saved game kept at the start. That refusal applies to every level, so the tester loops through the catalogue, bumping the profile each time.

The engine side is being generalised to carry this case. The old start guard with signature (why, file) becomes a move guard that receives a `MoveOn` naming what is being attempted: START, SKIP or RESET, plus the level. `mayMoveOn` asks the guard. A start refused that way marks the refusal with `anyLevel`. This lets the tester ask two questions. The first is whether the last refusal was already marked `anyLevel`. The second is whether a SKIP past that level would itself be refused, since a skip also moves the profile on from the kept game. Either answer means stop. Then it logs "Tester stopping - no level can start.", still presses OK so the card does not stay up, and remembers `levelStarts()` at that moment. The stopped state lasts only while the engine's start count equals that remembered value. Once anything starts a level, the tester plays on without needing an explicit reset. I prefer this to simply disabling the tester, because disabling would need a human to turn it back on. I also prefer it to clearing the stop on some page event, which could fire without a real start.

`pressExpectedButtons` must check `stopped()` after the levelNotStarted handling but before the home and campaignStart presses, so the card's OK still goes through. The reset page needs the same guard, since a reset also moves the profile back to level 0. `PageResetCampaign` asks `mayMoveOn` with RESET and, if refused, shows the card rather than resetting.

In this test file, the existing test that injects a start fault has to move from `setStartGuard` to `setMoveGuard` with the new three-argument lambda, and clear it with an empty guard.

The new test should pin down several things. It begins a campaign at the failing level with a guard that always refuses. It clicks Play and checks that the card shows with `anyLevel` set. It then enables the tester for a good number of update steps. The checks after that are: the stopping line and the OK press appear in the log; neither "Tester skipping level" nor a Play press on home appears; the home page is shown; no level started; and the recorded progress is unchanged. Then it removes the guard, clicks Play by hand so a level starts, returns home, and steps the tester again. This time it expects the Play press, which shows the stop lifts once the start count changes.